When a model file contains several sibling objects with the same name, such as OBJ groups named "Wall" appearing more than once, the importer has no dependable way to tell them apart. Each one should get a distinct name and identity, numbered by its order among same-named siblings ("/Wall", "/Wall#2", …). That identity must stay the same across reloads and must not depend on which OBJ reader is used, so references to imported elements stay valid.

Identities are already meant to be stable across reloads and to follow content, and the neighbouring test checks that genIds survive a reload. But I expect the path-style names such as "/Wall" to collide when siblings share a name, and the guid is probably derived from those names. If so, two walls get the same identity, or get told apart by something fragile like overall position, which shifts whenever an unrelated object is inserted between them. The fix I want is to count only siblings of the same name, in file order. The first occurrence keeps the bare name and later ones get "#2", "#3", and so on. Other names in between must not affect the count. This has to happen in both import paths, the host's own OBJ reader (directObj true) and the assimp path, because they probably build names separately.

The test should interleave names, Wall, Door, Wall, Slab, Wall, Door, so that both the numbering and the independence from intervening groups are exercised. Over both readers it should check the exact list of names, that every guid equals its counterpart after a second import, and that all guids within one load are pairwise distinct. I should still check how each reader turns OBJ "g" groups into elements, so that one triangle per group really gives one element per group.